The atomic save is meant to leave the old file untouched whenever a new version cannot be fully written, but its tests cover only one failure: a large write that runs past a file size limit. They leave several cases open. A small write can fail only when buffered data is flushed. A disk can fill up. A partial file can be left behind by an earlier crash. Replacing the file can lose its permissions. Any of these could lose or expose a user's book or notes. The atomic save needs to handle all four correctly, and tests should hold it to that.

Today the short-write test sets a file size limit of 64 * 1024 bytes and then saves largeBytes(). It checks that saveFileAtomically returns false, that the target still reads "{\rtf1 old}", and that only "a1.rtf" is left in the folder. The overflow happens partway through the data, so the test only shows that errors from the write calls themselves are noticed. It does not show what happens when the error comes later.

The case I worry about is a small payload. If the bytes sit in a write buffer, no write fails until the buffer is flushed or the file is closed. An implementation that only checks write() would then rename a truncated file over the good one. I'm turning the test into a data-driven one with two rows. One keeps the 64 KiB limit with largeBytes(). The other uses a limit of 100 bytes and a 1000-byte payload, which fits in the buffer. Because QFETCH introduces a local named limit, the FileSizeLimit object needs another name, and the int has to be cast to rlim_t. I still need to check that the save checks the flush or close result. If it doesn't, that is the real fix.

A size limit only stands in for a full disk, so I also want a test of the real condition. That needs a tiny filesystem that can be filled on purpose, which means a small helper that mounts one and writes a filler file. Mounting needs root, so the test skips when the disk cannot be mounted. I'll run it with a small file and a large one. Afterwards the target must keep its old content, and the folder must hold only "book.iis" and "filler". In other words, the temporary file must be cleaned up even when writing it failed for lack of space. The same helper is probably useful to the book-saving tests as well.

Two more properties belong here. First, a crash can leave a stale "a1.rtf.kobin-part" next to the target. The next save must write over it rather than fail or append to it, and only "a1.rtf" should remain afterwards. Second, writing a fresh file and renaming it over the old one would normally give the new file default permissions. If a user restricted a file to owner read and write, the save should keep that.

When comparing permissions I mask out ReadUser and WriteUser. Qt reports those for the current user, and they mirror the owner bits here, so leaving them in would make the comparison depend on who runs the test rather than on what the save preserved. Whether the save copies the mode today still needs a look. If it doesn't, that test will show it.